Some source files don't match the project's formatting style. One-line if/else bodies share a line with their condition, and some calls wrap well before the column limit. We want them reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay focused.

In UIConfigManager::AddLayer, the parent check and its else branch each sit on one line with their statement: AddChildLayer when there is a parent, AttachLayer on mGraphics otherwise. In LayoutDispatch::patchBrowser, the call to mLibrarianViewFactory is split across two lines even though it fits within the wider column limit the formatter uses. The formatter wants the if/else bodies on their own lines and the call joined onto one line. Neither change alters control flow or arguments. The same formatter settings apply across the project, so other files need the same pass to stay consistent. That means Place in UIConfigManager, the switch and radio constructors, the IControl one-liners, and the include ordering in the tests.

I'm running the formatter rather than hand-editing, so every file converges on one style. I'm not adding braces or touching logic. The fallback branch that builds an IBitmapControl when there is no factory stays as it is. No new test is needed, since behaviour is identical. Existing tests, such as the panel rig that creates the librarian view, should still build and pass unchanged.